The source doesn't match the project's formatting style. Several lines in the resource-section writer run past the column limit: the loop body in NextSectionAddress, the early return in SignatureCut, the size check in AppendTail, and the certificate-directory clear in FixHeaders. The switch in the writer packs each case onto one line. There is also a stray double blank line. Other source files have the same problems. Bring these files in line with the formatter's output so the check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the file builds and behaves correctly, but it isn't what the formatter would produce. In NextSectionAddress, the single-statement for loop carries its whole if and min assignment on one overlong line. In SignatureCut, the guard that returns none when the certificate address falls below RawEnd or the reader can't supply the range is also one long line. AppendTail's kProgramTooLarge check and FixHeaders' zeroing of the eight directory bytes behind DirectoryAt(kCertificateDirectoryIndex) both overflow the limit. The switch over Placement puts statement and break together for InPlace and GrowLast, but NewSection already uses the broken-out form, so the style within that one switch is inconsistent. After InitializedData there are two blank lines where one would do.

I could hand-pick only the worst lines, but then the next formatter run would still rewrite things. Instead I'll apply exactly what the formatter settles on. That means breaking each long if after its condition and indenting the body. Where the std::fill call is still too long, its final zero argument wraps to line up under the call's first argument, one column past the opening parenthesis. Each case label gets its own statement and break lines, matching the NewSection case. The extra blank line collapses to one.

Other files need the same pass, and in a couple of places it works the other way. A short function like PutDirectory, or the BE16 helper, gets joined onto one line because it fits. Trailing comments get realigned, for example in the Layout struct and the DIB header writer. Long lambdas passed to find_if and count_if break after the equals sign or the opening parenthesis.

The main edge case is keeping meaning intact. Every if that loses its line stays a braceless single statement, so I need to check that no else or following statement is accidentally captured. The switch keeps all three cases and their breaks, so fall-through behaviour is unchanged. The comparisons themselves stay untouched: the strict greater-than in NextSectionAddress, the less-than-RawEnd test in SignatureCut, and the greater-than-kLargestFile check in AppendTail. Nothing is renamed or reordered.

No new test applies, since behaviour doesn't move. The existing tests should still pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards reports no differences. A format check in the build would probably keep it that way, and I should look at whether the project already has one.